When no mimeapps.list names a default web browser, the previous browser is taken from the desktop's settings tool. Once this program's own entry is installed, that tool answers with this program, so the real previous browser (say Chromium) is lost. It should be read from the desktop's own files, without waiting on an outside process.

Today this header reads and edits mimeapps.list text by group: Default Applications, Added Associations and Removed Associations. When no list names a default for http or https, the launch services fall back to running the settings tool. That tool probably applies the desktop's own order of preference. Once our entry is registered it points at us, so the record is not written and keeps an older one. To get the right answer I need to follow that order myself. That means reading defaults.list and each folder's mimeinfo.cache, weighing InitialPreference and leaving our own entry out.

Both older files have the same group-and-key form as mimeapps.list, with semicolon-separated ids per type. defaults.list uses the Default Applications group. mimeinfo.cache has a single MIME Cache group. So rather than write a second parser, I'll give this header a constant for the MIME Cache group and widen its comment to cover both files, and let the existing lookup by group do the rest. The tests should pin down that a fresh home records chromium.desktop even though the settings tool would answer with our entry. They should also check that the tool is never asked, and that registering again as the default keeps the record.